The model list labels every speech model that isn't flagged as Cantonese-native as "run as Mandarin". That misdescribes the fine-tuned Cantonese Whisper models now in the catalogue, which decode as "zh" but write Cantonese. Users picking a model should see those models marked as Cantonese (fine-tuned), in both English and Chinese.

Right now `entryLine` picks a speech suffix from a single flag. `entry.cantonese` gives "knows Cantonese" or 懂粵語. Anything else gets "run as Mandarin" or 以普通話辨識. A fine-tuned model has `cantonese` false, because it is decoded with "zh" rather than a Cantonese language code. So it falls into the Mandarin branch, and that is the wrong label to show someone choosing a transcription model. The catalogue entry now probably carries a separate `fineTunedCantonese` flag, which the loader must validate as a boolean.

I'll make the nested ternary into an if / else-if / else chain. `cantonese` is checked first, `fineTunedCantonese` second, and Mandarin stays the fallback. The result is three readable branches, each with its Chinese and English text side by side. If an entry ever has both flags set, it gets the native label.

Tests should check three things. Every fine-tuned entry's English line contains "Cantonese (fine-tuned)" and has `cantonese` false. A plain multilingual model such as whisper-base still reads "run as Mandarin". A non-boolean `fineTunedCantonese` in a catalogue file is refused.